Two places read a whole file from the private state folder with the same GLib boilerplate: the pending-erase record and the stored device link. Each handles "file missing" versus "read failed" separately. I'd like one shared reading path so the two can't drift apart and future stored files get the same handling.

Today `PendingErase::read` and the device link store's `load` both call `g_file_get_contents`, wrap the raw buffer in `GCharPtr`, and check for `G_FILE_ERROR_NOENT`. The copies have already drifted. One uses `GErrorOut`, the other a raw `GError*` adopted afterwards. Next to `write_private_file` there should be a matching reader that returns the whole contents, an empty optional when the file does not exist, and otherwise GLib's error text through `error_text` with "unknown error" as the fallback.

Returning `expected<optional<string>>` keeps the three outcomes distinct. Each caller keeps its own policy. PendingErase still treats a read failure as "everything stale". The link store still prefixes its message and keeps its validity check. Both callers drop their direct GLib includes. The contents must be built from the reported length, not the NUL, so tests should pin down embedded NULs, a missing file giving an empty optional, an empty existing file giving an empty string, and an unreadable file giving an error.